In the application tests, pointing the programs that run next at their own program folder is done by hand in many places. Each place builds the "home" subfolder of a directory and sets the ORDAVO_HOME environment variable to it. This happens in the fixture setup, in the randomized menu-command test, and in about six per-case loops. The copies are nearly identical but drift slightly, for example in whether the path is kept in a local. I want one shared, documented way to do this, so every test picks its program folder the same way and a later change to the convention is made in a single spot.

Today the AppTest fixture's SetUp clears and recreates m_dir, points the profile at m_dir / "Ordavo.conf", and then calls setenv for ORDAVO_HOME with m_dir / "home". The only hint of what this means is a trailing comment saying it is the program folder. Several tests then repeat the pattern so that each case runs in a folder of its own. These include ProcessFormImageWithAutoSaveStoresACopyPageByPageAsOneRecord, AGroupedFormsLinesKeepPageOneAndABlankBackAloneStoresNothing, AGroupedCopySavedPageByPageStoresTheRowsOfAWholeCopy, PagesProcessedOneAtATimeGoIntoTheirCopysRecordWhateverTheOperato…, APageAlreadyInItsFormIsNotReadAgain and ACopyStoredAndLeftOpenTakesNoPageOfALaterRun. In those loops the code first declares a const home = dir / "home", then calls setenv with home.c_str(), and later uses home to place forms or check output. The randomized menu-command test does the same with a per-seed dir but never keeps the path.

The need is plain duplication. The rule that the program folder is "home" under some directory and is reached through ORDAVO_HOME is spread across eight places. If the variable name or the subfolder name ever changes, every copy has to be found. A copy that is missed would quietly make a case share the fixture's folder, and that could let cases leak state into each other without any obvious failure.

I'll add a small free function next to SaveFormInHome, which already lives at file scope and deals with the same home layout. It takes the directory, builds dir / "home", sets ORDAVO_HOME to it with overwrite on, and returns the path. Returning the path matters because most callers need it right away. They can write const fs::path home = UseProgramFolderIn(dir) and drop a line. The two callers that never use the path, SetUp and the seed loop, just ignore the return value. I considered making it a fixture member, but a free function is simpler here. It needs no fixture state, and it sits beside the other home helpers. I also considered hiding the whole per-case setup behind one helper: making the directory, setting the profile and setting the home. The per-case loops differ, though. Only the seed loop calls create_directories and SetProfilePath, while the others do neither. Folding those steps in would change what those tests do, so I keep the helper to exactly what is shared.

Behaviour has to stay the same. The helper calls setenv with the same arguments as before, including the overwrite flag 1, and it runs at the same point in each flow. In SetUp that point is after SetProfilePath and before IsUnattended is read. In the loops it is before MessageRecorder and RunningApp are built, which is what matters because the running app presumably reads ORDAVO_HOME when it starts. The helper does not create the home folder, and neither did the inline code, so whatever created it before still does. The returned path is the same dir / "home" value the locals held, so any later use of home, such as SaveFormInHome, sees the same folder.

Nothing outside this test file should need to change. setenv and fs are already in use here, so no new includes are needed. I should still check the rest of the file for any other place that sets ORDAVO_HOME by hand, beyond the ones I know of, and convert those too.

No new test is needed, since this is a refactor of test code. The check is that the existing AppTest suite passes unchanged, especially the per-case loops. Those depend on each case getting its own folder, and they would be the first to fail if the environment variable were set wrongly or too late.